The variant check cannot yet handle J1939 and NMEA frame tables, whether receive or send. Only CAN frames are checked, so errors in those files go unreported. All four file types should be checked the same way CAN frames are. The test naming the files that cannot be checked yet should then list PDO_CANopen.xml instead.

Right now Can_Check accepts CAN_Rec_Frames.xml but rejects J1939_Rec_Frames.xml, and the test pins that rejection down. The reason is probably that the table registry has entries only for CAN_Rec_Frames and CAN_Send_Frames, pointing at frames::Receive_Spec and frames::Transmit_Spec. I add four entries to the registry, for J1939 receive and send and NMEA receive and send. Each one points at its own spec, declared in a new bus frames header. I keep separate specs instead of reusing the CAN specs, because the column layouts of these tables probably differ. I still need to check that Can_Check draws from that registry.

In the test, I replace the single negative check with a loop. The loop asserts that all four J1939 and NMEA file names are now accepted. The send variants matter as much as the receive ones. I also need a new negative example, so the test keeps proving that some file is still rejected. PDO_CANopen.xml is one I still have no spec for, and I assert that it returns false.